Reads from the store's tables cannot tell a failure apart from an empty answer. A lookup on a damaged or unopened table simply returns nothing, a count returns zero, and a record fetched by position comes back absent. Callers then treat "the read failed" as "not found" and may go on to write on that basis. The only way to learn the reason is to clear and then inspect the connection's last error around every call. Each table read should report whether it worked, and why not, as part of its own answer. Tests and other callers should then be updated to match.

Today the table reads in StockTable, CatalogueTable and SalesDocumentTable return bare values. At and FindFirst give a std::optional, FindEvery gives a std::vector, and Count gives an integer. When the underlying query fails, the answer looks the same as a legitimate empty result. The damaged-store test shows the cost: it has to call Connection().ClearLastError() before each read and compare LastError() afterwards. Code such as ModifyCatalogueRecord already wants a Result<std::optional<...>> so that a failed lookup is not mistaken for "not found", but it currently has to build one with ValueOr({}), which throws the failure away.

I am going to make these reads return the project's Result wrapper: Result<std::optional<Record>> for At and FindFirst, Result<std::vector<Record>> for FindEvery, and a Result for Count. I prefer that to keeping the old signatures and leaning on the connection's last-error slot. That slot is shared state, it is easy to forget to clear, and it reads badly for a second thread that has its own connection. A result carried with the value cannot be separated from the call that produced it. It also gives Reason() for the damaged-table messages and Error() for propagating inside RunCheckedTransaction verification lambdas. Those lambdas become Result<bool>, so a lookup that fails yields an Unknown outcome rather than a false "not committed".

In the lookup tests in this file the store is healthy, so the change there is mechanical. Where a test used the bare optional or vector, it now takes .Value() and keeps comparing as before. That covers the deletes by position, the indexed-versus-scan comparison of FindEvery and FindFirst, the mixed-type table lookups, the Set test, and the counts after the two-thread load. What Value() does when called on a failed result still needs a look. The intent is that these tests only call it where success is expected.

Elsewhere the edge cases matter more. On a store that never opened, Count must now test false instead of equalling 0, and ForEach should still report failure. On a damaged stock table, every read, including FindContaining and a Set inside a transaction, should report the same corruption reason. Meanwhile the catalogue lookup and the sales count on intact tables should succeed. ModifyCatalogueRecord must drop the ValueOr({}) so that its existing check on a failed lookup actually fires. The helpers WriteSale and PrepareAt need the same unwrapping.